A room's free-bed count ignores admitted watchers, so a room with watchers staying in it still shows beds free that are in fact taken. The count should subtract both confined patients and watchers who have not been discharged. It should also stay the same whichever screen or procedure recounts it.

Right now recountBeds in this file runs its own UPDATE on Build_File.tbCoRoom. It sets BedsLeft to BedCapacity minus the tbPatient rows in the room with a null DcrDate, limited to the two rooms given. DischargeRecords::recountBeds and the recomputeRoom procedure each hold a near-copy of the same statement. None of the three counts rows in Patient_Data.tbAdmWatcherMaster. Watchers are being admitted into rooms now, so every copy would need the watcher subtraction added. Keeping three copies means they will drift apart.

I'll put the formula in one place in DischargeRecords, with a one-room, a two-room and an all-rooms entry point. This file's recountBeds will just forward to the two-room one. The include has to be added here and in the procedures file. A test should admit a watcher, recount, and check that BedsLeft drops by one. It should also check that a discharged watcher (DcrDate set) is no longer counted.